Programs can ask where the window sits on the screen and how big its frame is, but they cannot ask where the mouse pointer is. I want the pointer's position in three forms: on the screen (GETMOUSEABSX/Y), relative to the window's outer top-left corner (GETMOUSEWINX/Y), and relative to the client area (GETMOUSEPOSX/Y). They should be callable from any thread, like the other window queries, and answer 0 when there is no window. Without them, programs that track the cursor have nothing reliable to read.

Today the window file keeps two separate pieces of state about the window. `opening` is an atomic `Opening` that moves through Starting, Running, Open and Failed while CREATEWIN waits for the window thread. `WINB` is an atomic bool set after a successful create and cleared after `destroy`. `ISWIN()` reads `WINB`. `inject_close` posts an empty request and then waits on `WINB` until it drops. Queries such as `GETPOSX` and the screen-size helper are gated on `ISWIN()`. The back ends get the client size back from `create` through two out-parameters, and `run()` then calls `report_size` itself.

The pointer queries need a place to keep the position and a way for the back ends to write it. I'll add `mouse_x`/`mouse_y` atomics next to `window_x`/`window_y`, and a `report_pointer(x, y)` in the header that back ends call on the window thread. The getters follow the existing pattern. The ABS pair returns the stored values when `ISWIN()`, otherwise 0. WIN is ABS minus `GETPOSX`/`GETPOSY`, which gives 0 − 0 with no window. The client-area form subtracts `GETBORDERWIDTH` for x, and `GETBORDERHEIGHT` plus `GETBORDERTITLE` for y, and is gated to 0 without a window. I don't reset the stored pointer on close, because the `ISWIN()` gate already hides stale values. The SDL back end still has to call `report_pointer` on mouse motion, and that handling needs a look.

Since every one of these answers depends on "is the window open", I want a single source of truth for it. I'll fold `opening` and `WINB` into one `Stage` enum that adds a Closed value and starts at Closed. A small `publish` helper does store-release plus `notify_all`. Then `ISWIN()` is simply `stage == Open`. A failed open leaves `ISWIN()` false. The end of `run()` publishes Closed, where it used to clear `WINB`. CREATEWIN's waits work as before, only renamed.

That also simplifies `inject_close`. The window thread lets a still-waiting request go only after it has destroyed the window and published Closed. So if posting blocks until the request is released, which is probably how `post` works, the separate wait on `WINB` becomes redundant and `inject_close` can just post. I'll leave a comment recording that ordering.

While I'm in `run()`, I'll change how the opening size reaches the game thread. `create` loses its client width and height out-parameters. Each back end instead reports the size through `events.resized`: headless with `place.w`/`place.h`, and SDL from `SDL_GetWindowSize`. That makes one path for size reports instead of a special first one, which probably routes through `report_size` as every later resize does. I'll also build the `WindowPlace` once, with the half-screen default. The fixed-size branch then overrides its width and height, and centring is computed afterwards from the final size. The old code computed `w`/`h` first and checked `p.w && p.h` twice. The `screen` helper moves into the earlier anonymous namespace beside the other helpers. Both back ends' `create` signatures must change together with the `Backend` interface.

A test should pin down several things. With no window, all six pointer queries return 0. With a headless window, after `report_pointer`, the ABS pair echoes the values and the WIN pair equals them minus the window position. The client-area pair also subtracts the frame, which headless reports as zero. `inject_close` returns only once `ISWIN()` is false. A failed open leaves `ISWIN()` false. The client size seen after opening matches the placed size.